New windows cascade badly. Once each of the eight cascade steps holds a window, the next new window opens exactly on top of the window at the first step, hiding it completely. The cascade also counts only windows of the same kind as the new one, so a document window can open right over a page or other window whose corner is already at that spot. A new window should open at a cascade place that no other window's corner holds, of any kind, with a maximised or minimised window counted where it comes back to.

Today GetRectForContentSize works out a corner (0,0 in the patch area for a document window, the screen's top-left for any other) and a step of caption height plus sizing-frame height. It then counts, for each of eight steps down the diagonal, how many other windows have their normal placement's top-left exactly there. Only windows whose IsDocumentWindow matches the new one's are counted, and the placement coordinates are compared as they are. The step with the smallest count wins. With every step held once, min_element returns the first, so slot 0 is taken again and the new window covers an existing one exactly.

That gives two problems. The kind filter means windows of the other kind never block a place, even when their corners stand exactly where a new window would go. The filter probably also exists because a document window's placement is in its parent's client coordinates while other windows use screen coordinates, so comparing raw numbers across kinds would be meaningless. The fix for that is to compare everything on the screen: I turn each other window's normal top-left into screen coordinates through its parent with ClientToScreen when it has one, and I do the same with each candidate place using the new window's own parent. Then every window in the list can be counted, whatever its kind. I move the collection of those corners into a helper in the anonymous namespace, OtherWindowCorners, which skips the window itself, windows with no handle, and those whose placement cannot be read. Using the normal placement keeps the rule that a maximised or minimised window holds the place it returns to.

For the overlap I could just widen the counts array, but a longer single diagonal would soon run off the patch area. Instead I add more diagonals: the eight steps are tried, then the same eight shifted one step right, and so on, over eight diagonals. A place index n maps to row n mod 8 and column row plus n div 8, so the second diagonal starts at (step, 0), then (2·step, step). I scan in that order and stop at the first place no other corner holds. Only when all sixty-four places are held does the earliest place with the fewest holders win. Since the scan only moves on when a count is strictly lower, ties go to the earlier place, as before.

Edge cases: a window with no parent uses its place as screen coordinates directly, and the same goes for the other windows. CPoint takes int16_t, so I cast the computed coordinates explicitly. The early exit means the count loop usually ends after a few places. Other windows whose handle is gone are skipped, as before. I still need to check that GetParent on handle_ gives the patch area for a document window at the time this runs, since the candidate conversion depends on it.

I also need `<vector>` for the corner list. The comment above the function has to describe the new rule: no other window's corner held, every window counted on the screen, the next diagonal tried when one is full, fewest holders as the last resort.

The tests should pin this down. The existing cascade test needs renaming, and its last expectation changes. After all eight steps are held, the next window opens at (23,0) rather than (0,0), and the one after it at (46,23). A new test should open a no-frame page window first and check that a document window skips the place the page holds. After maximising that window, another new document should open at a normal place of (46,46), which shows that the maximised window still holds its normal place.